Building an index of many vectors is slow today. The only ways in are add() and add_batch(), and both insert one element at a time under the exclusive lock. A large load therefore runs on a single core and blocks every search until it finishes. I want a bulk insert that takes a flat float buffer, can use several threads, validates the whole batch before storing anything, and lets searches keep running while it works. Run on one thread, it should build exactly the same graph as a loop of add(). Separately, callers need to run a batch of searches with a fixed ef that another thread cannot change partway through.

Right now every writer (add, remove, resize, add_batch) takes the index's reader-writer lock exclusively. Linking a node uses shared scratch vectors on Impl (link_scratch, sorted, rescored, rescored_live, kept), and those are only valid under that exclusive lock. Insertion is therefore strictly serial. A large load is bound to one core, and readers wait out each add. ef_search is an atomic on the index, so a caller who changes it in order to run a batch of searches can have another thread change it again partway through.

For parallel linking I want the batch to hold the shared lock, so that searches continue, and to protect individual neighbour lists with per-node locks. A lock per node is expensive, so I'll use a striped array where each thread holds at most one stripe at a time, which rules out deadlock. I also need a lock for the entry point and top level, and another for handing out spilled lists. The link scratch moves into a per-thread struct. Impl gets a pointer to the active lock set, set under the exclusive lock. Readers take the node locks only while that pointer is non-null, which keeps the normal search path free of them. Other writers still have to be excluded while the batch holds only the shared lock, so every writer first takes a separate write mutex.

Edge cases come first. Validation has to finish before anything is stored: a negative thread count, a row count other than ids.size(), a vector that isn't finite, an id that is already present or appears twice in the batch (unless allow_replace), and a batch that exceeds capacity all fail with nothing inserted. With one thread, or with allow_replace, the call is just add() in order, which keeps replacement semantics simple and the result reproducible. Levels are drawn in order from level_rng, so the level sequence matches add(), even though the links themselves depend on timing. Lists that grow past the inline block spill while threads run, and that path needs the spill lock. Nodes should count in size() only once the call returns.

Tests should check several things. A single-threaded call must save byte-identical to an add() loop, both into an empty index and into a populated one, under both selection rules. Parallel builds need recall close to a sequential build, with a large m to force spills. A concurrency test should run searches, stats, save, contains and a waiting add during batches under ThreadSanitizer. The new search overloads that take ef just pass it through for the single call.